When a positioned query opens, the grid does not know how many rows it has until it reads them later, so the scrollbar and record count are wrong on the first screen. This happens even when the server could count the rows almost instantly. I want a quick statement to be counted right at the open, so every row shows from the first screen. A count that would take too long must be dropped without stalling the user or leaving the connection in a bad state.

Today QueryRows::Open reads the first block and records whether the start was quick, but count_ stays unknown, so the total is learned only as rows are fetched later. The obvious fix is to run a SELECT COUNT(*) wrapped around the statement at the open. An unbounded count can run for a long time, though. DbConnection already has Interrupt, but that is for another thread or a signal handler. I would rather give DbConnection a virtual that runs a query to its first row only within a time budget and returns null on timeout or on error. Servers that cannot stop a statement in time get a default that returns null. On SQLite I can implement it with sqlite3_progress_handler, which checks a steady_clock deadline every so many steps and stops the statement with SQLITE_INTERRUPT. I catch EDatabaseError and always clear the handler afterwards, so no budget stays on the handle. QueryRows then counts only when the start was quick, the count is unknown, and a non-zero budget is set. That budget becomes a third argument to SetPositionedReads, and existing tests pass zero.

The connection test needs to pin down four things. A recursive CTE with a huge bound returns null well under a few seconds. A bound count query afterwards still returns its value. A bad SQL statement gives null instead of throwing. The same CTE with a small bound then runs to completion through a plain query, which proves no deadline was left behind.